When a segment crosses a triangle's plane outside the triangle, `triangle3d::intersect(line, point)` correctly returns false. The tests, however, require the output point to be left as it was, and callers need that crossing point even when the triangle is missed. The wanted contract: a segment that really pierces the plane outside the triangle returns false but still writes its plane crossing. Every other failure leaves the caller's point untouched: stopping short of the plane, lying in the plane and missing, having no length, or containing NaN. The tests must pin this down case by case.

The SegmentCrossing test runs a table of segments against the triangle. Before each call it seeds the output with (7, 7, 7). After the call it checks the point against the case's expected value only when the call succeeds, and otherwise against (7, 7, 7). The failing cases carry a placeholder `pos3d()` that is never looked at. So today the test makes "false means the point is untouched" part of the contract for every miss. That contradicts what callers need: a segment through the plane outside the triangle still has a well-defined crossing, and callers use it.

I want the table to say exactly what ends up in `p` for every case, success or not. I'll name the seed value once as `untouched` and use it both to initialise `p` and as the expected point for failures that write nothing. The check then becomes an unconditional comparison with `c.p`. This is simpler than branching on `c.ok`, and it forces every row to state its outcome, so no placeholder can hide a wrong write. "piercing the plane outside" becomes false with (5, 5, 0), where the segment from z = -1 to z = 1 at x = y = 5 meets z = 0. A short comment on that row records why a miss writes the point.

The other failures stay untouched for different reasons. "stopping short" never reaches the plane, so there is no crossing to report. The in-plane misses ("missing", "too short to reach") lie in the plane and have no single crossing point. The zero-length segment has no direction. The NaN case has no meaningful point. Writing anything in those cases would be a guess, so they keep the marker. The successful cases keep their expected points unchanged.

The implementation of `intersect` probably has to change with the test. It needs to write the plane crossing before it does the inside-triangle test, and to write nothing on the paths that fail earlier. That part still needs a look to confirm the order of checks. It also needs a look for any caller that relies on `p` being unchanged after a false return, since that caller would now see a value written when the plane is pierced outside.